The "u_audio" parameter sent with every ad request does not report the device's current audio output. It should be read from the audio session's route name each time parameters are built. "Speaker" maps to 1, "Headphone" and "Headset" to 2, an empty route name to 3, and any other name to 5. Names must match exactly, so "speaker" and "HeadsetBT" count as other. If the session can't be read, report 1. The ad server uses this field, so a stale value misreports the listening setup. The stack-address descriptor helpers also need their formatting and guard behaviour pinned down by tests.

Today `LMNIdentifierUtilities::parameters()` writes "u_audio" as `std::to_string(audioRoute_)`. Nothing in that function refreshes `audioRoute_` from the audio session first. So the value is whatever the member last held, probably its default, and it never follows a change of route between requests. The fix belongs in the identifier utilities: ask `platform::AudioSession::shared()` for `kAudioSessionPropertyAudioRoute` every time `parameters()` runs, and store the result in `audioRoute_` before formatting it.

I'll keep the mapping as a small table of exact route names: Headphone and Headset give 2, Speaker gives 1. An empty name gets its own code, 3. Anything unmatched gets 5. I'm tempted to match loosely, lower-casing or matching on prefix, because "HeadsetBT" looks like a headset. But the server's codes are defined by exact names, so "HeadsetBT" and a lower-case "speaker" must fall through to 5. The failure paths also need care. `initialize()` may return `kAudioSessionAlreadyInitialized` on every call after the first, and that is not an error. Only other statuses, or a failed `getProperty`, should give the unknown code 1. Code 1 is the same number as Speaker, which is odd but is what the server expects, so I won't invent a separate value.

Because the session is process-wide, the test has to call `platform::AudioSession::resetForTesting()` before and after. Otherwise a route set here leaks into other tests. It also resets the client with `lumentest::resetClient()` and runs under a temporary home and a manual clock, like its neighbours. The test loops over route/code pairs, sets each route with `setAudioRoute`, rebuilds the parameters, and checks "u_audio". Tagging each check with the route makes a mismatch easy to read. The pairs cover both 2-valued names, the empty name, and the two near-misses that must map to 5. That pins both the refresh on every call and the exact-match rule.

In the same file I also want the stack-address descriptor helpers covered. I still need to check how `UTLGetStackAddressDescriptorsForAddresses` and `UTLStackTraceFromAddressDescriptors` behave today. `UTLGetStackAddressDescriptorsForAddresses` should return 0 for a null address array, a null output array or a zero count. For an address no image holds, such as 0x10, it should fill one descriptor with symbol "???", an empty image path and no class name.

`UTLStackTraceFromAddressDescriptors` should produce one numbered line per descriptor, joined by newlines with no trailing newline. Each line shows the image's last path component, or "??" when the path is empty, then the address as eight zero-padded hex digits. The symbol comes last: "+[Class sel]" for a class method, "-[Class sel]" for an instance method, and "name()" when there is no class. A null descriptor array gives an empty string. I'll use `std::uintptr_t` for the fake addresses, which needs `<cstdint>`, and check the full formatted output as a literal so the column padding is pinned too.